When a central link task ends, the BLE loop does not release the connection. A failed dial can leave BlueZ holding a connection to the peer indefinitely. The opposite case also has to be handled. BlueZ keeps a single connection per address and drops all of it at once. So ending one use of a device must not disconnect it while something else still depends on it: a link in the other role, a peer that is connecting to our GATT service and has not identified yet, or another of our dials that is still running. When BlueZ itself is lost, every link should be reported gone.

At present `disconnect` refuses only when the table still holds a link on the address (`table_.has_address`). `on_central_link_down` takes the link out of the table, reports `PeerLost` and extends the backoff, but it never asks for a disconnect. The reason is that the loop has no record of which dials are still running. If it disconnected on every task end, it would cut the connection of the peer's own attempt to reach our GATT service. It would also cut a connection shared with a dial that has not finished.

My plan is to count central link tasks per address key. The count goes up in the `starter` closure, which is where every `StartDial` is emitted, and goes down in `on_central_link_down`. The entry is erased when it reaches zero. I am using a count rather than a set because one address may have more than one dial started before the end of the first has been taken. `disconnect` will then also return early when the address is still unidentified in the table or still has tasks running. When the event's `other_attempt` is set, the connection belongs to another attempt and must not be disconnected. `PeripheralConnected` should go to `table_.note_central`, so that a connecting central holds the connection until the unidentified expiry disconnects it.

When BlueZ reports itself lost, the connections are already gone. So I clear the central queues, remove every link and report `PeerLost` for each, and emit no disconnects. The tasks end later, either as their queues close or at their next BlueZ call, and their own `CentralLinkDown` will decrement the count. The fuzz harness needs events for centrals arriving and for BlueZ changing, plus a bound on `central_tasks()`. The tests should pin down five cases: a failed dial disconnects; other_attempt keeps the connection; a duplicate link refused over a peripheral link leaves the connection to that link; a connecting central delays the disconnect until expiry; an expired central link disconnects only when its task ends.